The main window's Edit menu and clipboard toolbar have no way to undo or redo an edit. The editors probably support it through keyboard shortcuts, but users who work from menus and toolbars cannot discover or reach it. Please add Undo and Redo at the top of the Edit menu, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts, and put them on the clipboard toolbar too. They should be enabled only when the active editor can actually undo or redo. The screen designer can send a selected object to the back but not bring it to the front. Please add "Dopředu" next to "Dozadu", enabled whenever a screen window is active.

The action table, kActions, is a flat list of A(...) entries. Each entry gives an internal name, a Czech menu caption that often carries an accelerator mark, a shortcut, a hint and a status text. Menus and toolbars are then built from constexpr arrays of those names, with "-" as a separator. Editing today starts at EditDel_Action, so there is nothing to undo with. For screen objects there is ToBackLCDObj_Action but no counterpart that brings an object forward. Both gaps are missing declarations. Nothing here is broken.

I'll follow the existing pattern rather than invent something new. I add EditUndo_Action ("&Zpět", Ctrl+Z) and EditRedo_Action ("Z&novu", Ctrl+Shift+Z) to the Editace block. I add ToFrontLCDObj_Action ("Dopředu") right after ToBackLCDObj_Action, with a status text worded like its sibling's. In kEditMenu, undo and redo go first, then a separator, then the existing delete, cut, copy and paste group. That is the conventional order. On kFileClipboardBar they go after paste. The new front action sits between ToBackLCDObj_Action and ClearAllLCDObj_Action in kLayersZoomBar so the two ordering buttons stay together.

I need to check the mnemonics. "&Zpět" uses Z. "Z&novu" uses n, which avoids a clash with Z. The other Edit menu captions use m, y and so on, but I still need to confirm that no remaining Edit entry already takes Z or N. Ctrl+Shift+Z rather than Ctrl+Y is a choice, and I should make sure no other action in the table already binds either combination. Because kActions is declared with std::array and no explicit size, adding entries needs no other bookkeeping here.

Declaring the actions is not enough. The main form has to connect EditUndo_Action and EditRedo_Action to PostEditCmdToActive with ecUndo and ecRedo, and connect the front action to a new MainFormController::SelectedToFront. That method forwards to ScreenWindowOps::SelectedToFront on the active screen, the same way SelectedToBack does. ScreenWindowOps, and the screen window that implements it, need that method if they don't have it yet. ActionEnabled should tie undo and redo to the cap::kUndo and cap::kRedo bits in editCaps_. Whoever fills editCaps_ must set those bits, or the items will stay greyed out for good. That still needs a look. The front action joins the group that is enabled only when active == ChildKind::Screen.

Tests should pin down a few things. Every name in the menu and bar arrays resolves to an entry in kActions. Undo and redo appear in the Edit menu ahead of delete, with a separator between them. ActionEnabled returns false for undo and redo when the capability bits are clear and true when they are set. The front action is enabled only for a Screen child. Triggering it must call SelectedToFront, not SelectedToBack.